A waveset name or a wave value that has spaces or tabs at either end, such as "Pad " left over while the next word is being typed, is written to the text as typed. The reader trims those blanks, so reading the file back gives a different text, and the name's underline no longer matches its length. Names and values should be written the way they will read back, so that a second write is identical to the first.

Today HeldName returns the name unchanged unless its trimmed form starts with a hyphen. Only names with leading hyphens are adjusted. HeldValue cuts a value at an apostrophe and trims the right side of what is left. When there is no apostrophe it returns the value untouched. The reader trims the name line, and it trims the value after the '=' as well as before a comment. So any blank at the ends of a name, or a blank at the start of a value, or a trailing blank on a value with no apostrophe, does not survive a round trip. The underline is built from the held name, so it follows that name's length.

The fix belongs in these two held-form functions, not in the writer or the reader. The writer already writes whatever they return, which keeps what is written and what reads back consistent. HeldName should return the trimmed name in the ordinary case. HeldValue should trim both ends of the part kept, whether or not an apostrophe was found. The header comments should say that blanks at the ends are dropped.

Tests should round-trip a set of names: "Pad ", " Pad", "\tPad  ", and one made only of blanks. They should also round-trip waves such as "Organ ", " Organ", "Organ\t", and "Or gan 'x". For each, rereading and rebuilding should equal the first text. One more test should pin the exact header " Pad " produces: a trimmed 'Pad line with a three-character underline.